The randomized test that compares polygon fills made with the built-in pens against fills made through the slots rarely produces polygons whose edges meet or cross at the same x. Ties like that are where the two fill paths can disagree, and such a disagreement would go unnoticed today. The test should drive these cases on purpose, including a vertex of one side lying exactly on the other side, so that the slot path's plain row-stepping fill is checked against the built-in pens where the ordering is ambiguous.

PolygonFill.BuiltInPensFillWhatTheSlotsFill draws 200 random polygons with 3 to 10 vertices each. The vertices are spread uniformly within ±size of a random centre, and each polygon is filled once with the pen built in and once through the slots, after which the two pictures are compared. With fine random coordinates, two edges almost never share an x on a row. Yet equal x is exactly where the order of crossings is ambiguous and where the slot fill, which takes plain row steps, could differ from the built-in pens. So the test barely exercises the cases most likely to break.

I want to double the iteration count to 400. On every third iteration I will snap the vertex offsets to a coarse grid of 1 + size/3, so that edges often start, end and cross at equal x. Dividing the offset by grid and multiplying back truncates toward zero, which is fine because the aim is only to get shared coordinates. I will also replace the first two polygons with fixed five-point shapes that put one side's vertex at x 10 or x 0, on the line the opposite side runs along. There an edge begins at the same x as an edge that continues through the row. Since i 0 and 1 still consume rng for the discarded random points, the later cases still draw the same random numbers as before. Alpha and the comparison stay unchanged. I will update the comment to name these cases. If the fill code mishandles the ties, the fill code itself will need fixing.